Two benchmark sources each carry their own identical copy of the TimePerIteration helper, which times a Google Benchmark loop and returns seconds per iteration. The copies can drift apart, and the next comparison benchmark would add a third. There should be one shared definition that every benchmark uses.

Right now this benchmark file and at least one other define the same template. TimePerIteration takes a benchmark::State and a body, reads std::chrono::steady_clock before and after running the body over the state loop, and divides the elapsed seconds by state.iterations(). Globals such as g_bareDxf and g_plainRead store the result so the runs can be compared later. The duplication is pure copy-paste. If one copy changes, for example to a different clock or a different divisor, the comparisons would no longer measure the same thing.

I'm moving the template into a small BenchTiming.h header under the ckw::bench namespace. Each file includes it and pulls the name in with a using-declaration, so calls like the one in BM_DxflibBareParse stay as they are. That beats a plain function in a .cpp because the body is a lambda, which has to work as a template argument. The header needs the includes for benchmark and chrono. I still need to check the other benchmark sources for more copies and make sure the build can find the header. No behaviour change is intended, so a sanity check that the recorded per-iteration times are still positive and finite is enough.